The test "ADamagedRowHealsAndACutShortFurtherSegmentLeavesNothingBehind" is flaky. Its polling helper can see the condition hold, yet still report failure, because the verdict it returns comes from checking the condition again after the wait has already ended. The helper should report the exact observation that ended the wait, so the test stops failing spuriously.

Today `waitFor` loops while `done()` is false and the deadline has not passed, sleeping 1 ms each time. It then returns a fresh call to `done()`. That final call is a second, separate observation. Between the loop seeing true and that re-check, a child process can be re-creating the further segment and not have sized it yet. The predicate, for example `listing(slot)`, can then come back false even though the wait really succeeded. The assertion fails for no real reason. The predicate also has side effects (it fills `slot`), so calling it twice is wasteful and can leave `slot` from the losing call.

I restructure the helper into a loop that returns true the moment `done()` succeeds and false once the deadline has passed. Each outcome comes from one single evaluation. The predicate is still checked once more at the deadline before giving up, so a late success still counts. I add a short comment explaining why the answer is not re-asked. Callers keep the same signature, so nothing else needs to change.